Two terrain-edit tests are weak. The clear-brush check expects no template-1 cells afterwards, but nothing of template 1 sits under that brush to begin with, so the check proves nothing. The template test's expected count also has to match what is actually on the grid at that point. Both tests should pin down real painting and clearing behaviour.

In BrushesAreCentredAndCutAtTheEdge, the clear step paints kClearTemplateNumber at 50,50 with size 9 and then expects Count(1) to be 0. Nothing of template 1 lies under that area beforehand, so the assertion cannot tell a working clear from one that does nothing. I will first paint template 1 with the same brush at 50,50 and size 9, then clear it. The expectation then becomes the 16 cells left by the earlier edge case's corner. That shows the clear erases what it covers and leaves cells outside its footprint alone. The existing check on Cell(49, 50) still pins the theater's 4 x 4 icon pattern for cleared cells.

In TemplatesSetTheirImagedCellsInsideTheGridOnly, the expected count of 5 + 3 assumes five template-7 cells from an earlier step are still there. The assertion should count only the three imaged icons that land on the grid when painting at 126,126. Icons 0, 1 and 3 land; 4 has no image; 2 and 5 fall off the grid. I still need to check why those earlier five cells would no longer count, probably because of how the fixture's document or Count is set up. The checks on cell 127,127 and on a template outside the theater stay the same.